Several test files each carry their own copy of the same picture helpers: the quadrant picture of four plain colours, the per-channel colour difference, and the pixel-by-pixel photo painter. The copies have already drifted (one uses abs, another qAbs), and every new test that needs them copies them again. The shared test support header should offer them once so all tests agree.

Today the shared test header declares gradientPicture, changedArea and file helpers, but paintPhoto, channelDifference, kQuadrants and quadrants live in anonymous namespaces in individual test sources. One file defines all four, another defines only kQuadrants and quadrants and calls a paintPhoto it must get from elsewhere, and a card test keeps its own channelDifference written with abs. I move them into the header inside the test namespace. paintPhoto stays a template because it takes any callable per pixel, so it belongs in the header anyway. quadrants and channelDifference become inline, and kQuadrants an inline const array, so several test sources can include the header without duplicate definitions. channelDifference uses std::max with an initializer list, so the header needs algorithm.

The local copies have to go from every test source, or the names would be ambiguous or clash. In the card test the unqualified call is probably fine after deleting the local copy, but I qualify it as test::channelDifference to be explicit. Behaviour must not change: the quadrant layout and colours, and the largest-channel difference, stay exactly the same, so the existing pixel comparisons and tolerances keep passing unchanged.